A flash run keeps its own loop for serving the engine. It reads the steady clock directly, checks stop signals through PendingStopExit, and works out the --timeout deadline itself. That makes its timing and stopping impossible to drive from a test clock. It also means the run can drift from the rules the station applies to every board: when to cancel on a signal, when a timeout counts, and when the times are stamped. The run should take its time and its stop requests from the station's clock, and it should follow the board run rules shared by the station.

Today CFlashRun::Run stamps result.tStart and result.tEnd with std::chrono::steady_clock::now(). When dTimeoutSeconds is positive, it builds a deadline from tStart. It then loops while CDownloadRun::IsBusy(). On each pass it cancels once if PendingStopExit() reports a signal. If the deadline has passed, it cancels and sets result.bTimedOut. It then serves the next request for kServeSlice, prints the settled lines, and, unless cancelled, shows the in-progress line and the hint. Cancel-on-signal, the timeout and the time source are all hard-wired to the system.

I'd rather not keep that loop and just inject a clock into it. The station already has board run rules in station/loop/board_run_rules.h. They give me ServeUntilEnded, which takes a clock, the start time and the timeout, and drives a CBoardRunSteps. So CFlashRun inherits CBoardRunSteps privately, because those steps are not part of its public face. It overrides IsBusy and Cancel to forward to CDownloadRun, and it overrides Serve(slice, bCancelled) to do the serve-and-print body that used to sit inside the loop. Serve keeps the rule that the in-progress line and hint are shown only while not cancelled. The constructor takes a CStationClock& and stores it, and Run uses m_clock.Now() for both timestamps, including the start-failure path. What the returned CRunStop means for the exit code, for bTimedOut and for 130/143 still needs a careful mapping afterwards. The header comment should point to the rules.

Callers change as well. CFlashParts' flash lambda has to capture this so it can pass m_clock. The clock's StopRequested becomes StopExit returning the exit code, and the Enter wait then asks m_clock.StopRequested(), which probably now derives from StopExit. Tests should pin down a few cases with a fake clock: the timeout firing at the deadline and giving exit 3 with bTimedOut, a stop request giving its 130/143 exit after exactly one Cancel, and tStart and tEnd coming from the clock.